Saving a configuration to a file can silently replace a file that already has the same name. A saved instrument setup may be the only copy, so that loses data. When a file with the chosen name already exists, the program should keep it untouched and save under a new free name in the same folder. It should use the local time of day first and a running number after that, and tell the caller which file it actually wrote. Separately, opening a file that does not exist currently says it is "not a regular file", which misleads. It should say the file does not exist.

Today `SaveConfigurationFile` writes through `WriteFileAtomically`, and that always moves the temporary file over the target path, so an existing file is replaced. The atomic writer now takes an `ExistingFile` mode. With `Keep`, the final move refuses an occupied path: on POSIX through `renameat2` with `RENAME_NOREPLACE` (falling back to an `lstat` check), and on Windows through `MoveFileExW` without the replace flag. Either way it reports `EEXIST` in `AtomicWriteError::code`. I will build the no-overwrite save on that. Checking `exists()` first and then writing would leave a window in which another file can appear, and that only moves the race elsewhere.

The new save splits the name into a stem and the configuration extension. It counts the extension only when the name ends with it and is strictly longer, so a bare extension counts as a stem. It then tries the plain name, then stem plus "_" and the given `timeText`, then the same with "_2", "_3" and so on, for up to 1000 attempts. Only `EEXIST` moves it to the next candidate. Any other failure stops at once, with a message that depends on whether creating the temporary file or writing it failed. The formatted text, including its UTC stamp, is built once before the loop. `path` always holds the last candidate, so on success it names the file written. A caller passes `LocalTimeText`, which gives "HHMMSS"; callers that should use this instead of plain replacing probably still need a look.

The load message now checks `std::filesystem::exists` and says "файл не существует" for a missing path, keeping "это не обычный файл" otherwise. Tests should pin down several cases. A first save uses the plain name. A second save leaves the first file byte-for-byte intact and gets the time suffix before the extension. A third save gets "_2". A name without the extension gets the suffix at its end. A non-writable directory gives the error text rather than a loop. Both load messages should be covered.